The session window class for practice, the timed standard simulation and the review of an official-style simulation has grown too large. One class builds every control, sizes it in twips, lays out the side panel, positions the answers and filters keys, and it also runs the session logic. It still refers to the main window by its old MDI class name and pulls helpers from the old app folder, which has since been split into core and ui. The construction and key handling should live apart from the session logic, and the results dialog should get the main window rather than loose pieces. Behaviour must stay exactly the same.

Right now the frmEsame constructor calls CreaControlli. That function builds fraDom at a fixed height of AltezzaDomanda twips, fraRisp with the four comRisposta(i) buttons and read-only txtRisp(i) boxes, and fraTasti at a fixed width of LarghezzaTasti. It then calls CreaPannelloTasti, and the same pass connects each answer button to Risposta(i). About twenty-five raw widget pointers sit at the bottom of the header, and PosizionaRisposte and FiltraVaiA sit beside the real session work. The header comment also spells out the key contract. While focus is not in txtCommento or txtVaiA, the keys 1 to 4 press the answer buttons, and Page Down and Page Up act as "&Avanti >>" and "<<&Indietro", each only when its button is shown and enabled. None of that is session logic, so I want it out of this class.

I'll move the widget members and the code that builds them into a separate controls class, and make frmEsame inherit from it privately, with QWidget as the first base. I could hold the controls as a member struct instead, but then every use of comRisposta, txtVaiA, Timer1 and the rest in the .cpp would need a prefix. Private inheritance keeps those names as they are and still keeps them away from outside code. Base order matters here. QWidget is constructed first, and the controls base has null pointers until the constructor body calls CreaControlli(*this) with the finished widget as parent. After that, a new Collega method wires the signals, including the answer clicks. Only then do I connect DimCarattereCambiata and call Apri. That keeps the existing order of "controls exist, then signals, then open".

The key filtering, including the txtVaiA filter, goes into its own keys unit. frmEsame keeps eventFilter and Tasto and hands the work to that unit. The long comment in the header shrinks to a pointer at the two new pieces, but the key contract itself must not change.

The main window class is now in ui, and Globali and Interazione are in core. So the constructor, the principale_ member and the font-size connection switch to the new type, and the includes in frmEsame, Sessioni and the official-session file are updated. Several includes go away from frmEsame.cpp along with the construction code: the layout headers, cstdlib, Twip, PulsanteQt, FiltraTasto, frmGuida and the selection pool. The Casella and Visibili helpers go with it. I still need to check that nothing left in the file uses any of them.

frmRisultati currently takes Globali, Interazione and a parent pointer, and opens help through ApriGuida with g_ and ui_. It should take the main window instead, use it as the dialog's parent, get ui_ from principale.Ui(), and open Velmira3.rtf through the main window's own help method. Sessioni::CalcolaRisultati then just passes principale_.

Tests should confirm that the object names are unchanged ("comRisposta(1)" and so on), since other code probably finds controls by name. They should also confirm that the fixed twip sizes still apply, and that each answer button still records its answer. The key rules need checking too: keys 1 to 4 and Page Up/Down are ignored when focus is in txtCommento or txtVaiA, or when the target button is hidden or disabled. Finally, the results dialog should be parented to the main window and open the right help page.